Encoding URIs is slower than it should be on a hot path. `encodeURI` and `encodeURIComponent` are called for every tracking hit, yet each call rebuilds its table of characters to keep from scratch. Each kept ASCII character is then appended to the output one at a time. Most input is plain ASCII that passes through unchanged, so this overhead adds up. The goal is to make both functions cheaper per call while producing exactly the same output as today for every input, including non-ASCII text and invalid UTF-8.

Right now `encode` takes the extra reserved characters as a string. On every call it builds a 128-entry bool array: it marks everything in `kUnreserved`, then marks each character of `keepAlsoReserved` masked to 7 bits. It then walks the input. An ASCII byte is either appended alone or escaped with `appendEscape`. A byte at 0x80 or above goes through `detail::decodeUtf8`, and invalid sequences count as U+FFFD. The set of kept characters never changes between calls, because there are only two callers, each passing a fixed literal. So the per-call table build is wasted work.

I'll make the table builder `constexpr` and compute the two tables once as constants, one for the URI set ";/?:@&=+$,#" and an empty one for the component case. `encode` will take a reference to a table. The only alternative the code suggests is caching the table inside `encode`, keyed on the string, and that is more machinery for no gain. For the ASCII path, when the current byte is kept I'll scan forward while bytes stay below 0x80 and are kept, then append the whole run with a single `append`. If the run is empty, the byte is escaped and `pos` advances by one, as before.

The edge cases are the bounds of the scan. It has to test `< 0x80` before indexing `kept`, so a UTF-8 lead byte ends the run and still reaches the decoder. It also has to stop at the end of the input. The masking on `keepAlsoReserved` stays as it is. A test should pin down identical output for both functions on all-kept strings, mixed runs with reserved characters, multi-byte UTF-8 that follows a kept run, invalid bytes becoming %EF%BF%BD, and empty input.